The float passes on bit-reversed data have a vector path only for the unpack. The shared pair-lane code computes just the unpack's arithmetic, so the matching merge (the inverse step) cannot use the same 128-/256-bit lanes and the pair-block walk. I want the float merge to run through those lanes too, two pairs per 128-bit lane, and produce the same values as the scalar merge, with or without conjugated twiddles. The unpack's results and its AVX2 walk must not change.

Today `PairLanes<V>::run` takes a = (A1, A2), b = (B1, B2) and twiddles w in each complex lane. It forms e and o from sum and difference with a factor of one half, rotates o by w into (u, v) = (-(wi or) - wr oi, wr or - wi oi), and writes (er - u, ei - v) and (er + u, -ei - v). The rotation is inlined in `run`, and nothing in the kit describes the merge, so the SSE block walk that drives it can only perform the unpack.

The merge over a pair has the same shape. Take sum and diff of a and b, rotate one half-blended vector by the twiddle, then combine. It differs in three ways: there is no half factor, the rotated input is (diff.re, sum.im) instead of the halved o, and the output signs are (sum + w1, diff + w2) and (sum - w1, w2 - diff). I plan to move the rotation into its own static `rotated(w, o)` so both passes use exactly the same sequence of shuffles, multiplies and sign flips. I will keep the unpack's expression unchanged as `split` and add `merge` next to it. The header says each lane computes the scalar pass's expressions, with a sign flip and an addition standing in for a subtraction, so I will write the merge's sign flips the same way. That probably lets it match the scalar merge exactly and not just approximately.

I could also give `run` a flag that switches the half factor and signs. I decided against it because the two bodies share only the rotation, and a flag would mix two sets of sign conventions in one function. Renaming `run` to `split` makes each caller state which pass it runs. The one cost is that every existing caller has to be updated, including the AVX2 walk `splitBlocksAvx2`.

The SSE side needs the same treatment. The block loop turns into a template over the pass that receives the twiddle pair through a callable, since the merge reads twiddles from the table through `rev` while the unpack reads its prepared pair table. A small helper loads the two twiddles. The lone pair of range 2 (slots 2 and 3) goes through the same lane code with one 64-bit load each, so both passes begin with it when m >= 4 and then loop h from 4 while h < m over h / 4 blocks. When conj is set the merge's twiddle index is 2m - rev[p], otherwise rev[p]. I need to check that index at the smallest sizes as well as the large ones. I will also update the header comment to say it covers both passes and that the 256-bit walk is still unpack only.

For tests, I want the vector merge compared against the scalar merge on bit-reversed float data for several m, including sizes below 4 where neither the first pair nor any block runs, and m = 4 and 8 where only the first pair runs or the first pair and a single block run. Each case should run with conj both off and on, and I expect the outputs to agree element for element. A round trip of split then merge should give back the input up to the expected scale, since the merge drops the half. The existing unpack tests should pass unchanged on both the SSE and AVX2 paths, which confirms that moving the rotation out did not change `split`.